The "floor" mode of the window CPU benchmark is meant to reproduce the timer wake-ups the real window asks for, each with an empty handler, so its figures are a fair baseline. During the run it still models two separate precise 10 ms timers for flip and sample. The preview now delivers those ticks through a single aligned chart frame timer. The floor should mirror that timing so the comparison stays honest, and the header comment should say so.

In MeasureFloor I show an empty widget of the client size and start countdown (100 ms) and clock (1000 ms) as coarse timers with no-op handlers. After the idle phase I start two precise timers, flip and sample, at 10 ms each, and then measure the run. That was right when the window ran its flip and sample work off its own precise 10 ms timers. The preview now drives both from one chart frame timer, aligned and at TChart::kFramePeriod, which the comment gives as 30 ms. The floor therefore charges the event loop for wake-ups the window no longer causes, and the baseline comes out higher than it should.

I replace flip and sample with a single frame QTimer that is set up in the same loop as countdown and clock, so it gets Qt::CoarseTimer and the empty handler. It starts with TChart::kFramePeriod and not a literal 30, so the floor follows the chart if the period changes. I want it to use the same timer type as the chart's own frame timer. That probably means coarse, since the comment calls it aligned, but I should confirm it in the chart code. The idle phase keeps its two timers and the 1500 ms settle wait as they are.

The top-of-file comment describes floor mode, so it changes to name the preview's frame, 30 ms aligned, as the source of the flip and sample ticks. For checking, floor mode should still print its platform line and both phases, and its run-phase wake-up cost should now line up with the window's chart timing.